When the benchmark misses an Aristocrat, nothing says why. Either the search stopped short of a better reading, or the score itself ranks a wrong reading above the right one. I want each miss put down to one cause or the other, shown in the verbose miss line and counted per bucket. That tells us whether to spend effort on search or on scoring. Exposing a way to score any candidate reading of a ciphertext would serve this.

Today a solve returns a plaintext and a confidence. The benchmark only compares that plaintext with the expected one, so a miss looks the same whatever caused it. To attribute it, I need to score the expected reading and the found reading under the same Aristocrat objective. If the right one scores higher, the search missed it. Otherwise the score is at fault. The scorer works on keys, not on texts, so I first derive a key from a plaintext/ciphertext pair. The length must match. Non-letters must agree exactly, and a letter may not be paired with a non-letter. The mapping must be one-to-one in both directions: no plain letter under two cipher letters, and no cipher letter read as two plain letters. Letters the text lacks get filled in the way keyOf already fills them. If any check fails, the result is nothing, and the benchmark then prints no cause and counts nothing. I'll build a Problem and an AristocratScore and apply them to the key, rather than inventing a separate text score, so that the comparison matches what the search optimises.

The test should pin down several things. A correct reading must outscore one that swaps LIVE for LIKE; K is absent from the text, so another key reads it that way. Nothing must come back for a shorter text, for a changed punctuation mark, for a cipher letter read two ways, and for two cipher letters read as the same plain letter.